Hole extraction misses voids that are enclosed by several separate outlines touching only at corner points. Examples are a frame made of four bars whose ends meet at the corners of the inner gap, or two L shapes that touch at two points. After merging, none of the pieces has that void as a hole of its own, so the void never appears in the output. To the eye it is clearly a hole. Hole extraction should also report these voids, as clockwise rings like the other holes, without reporting any void twice.

Today HoleImpl merges the input and collects each merged polygon's inner rings as holes, keeping a parallel owner vector. It reverses each hole ring so it runs clockwise, then hands everything to CutTouchingIslands and sorts. Every hole therefore belongs to exactly one merged outline. A void bounded by two or more outlines that meet only at vertices belongs to none of them. The merge keeps those outlines as separate polygons because they share only points, so the void is never seen.

The region I need is what lies outside all of these outlines. I'll build a box a unit larger than the outlines on every side and subtract the filled outlines from it with Boolean(kBooleanDifference). The bounded voids then appear among the rings of the result. Where outlines touch at a point, a result ring can pass the same vertex twice. I'll cut each ring into simple loops with SplitAtRepeatedVertices, so each loop bounds one part. The sign of the loop's area tells the cases apart. Loops with TwiceSignedArea >= 0 turn like a solid's outline, so I skip them. The rest are candidates. The box's own ring can come back among them, so I drop any loop whose key matches the box. This matters at the coordinate limits, where I clamp the box to the int32 range and it may then coincide with the outlines' own extent. I also drop any loop that equals a hole already known.

To compare rings regardless of start vertex and direction, I'll key them by their cleaned, sorted point list (RingKey). Keys of the existing holes go into a sorted vector for binary_search. A sorted point set could in principle match two different rings over the same points. For this comparison I accept that risk.

Only outlines that share a vertex with another outline take part. A void closed at points needs at least two outlines, and a void inside a single outline is already that outline's hole. So I sort all outer-ring vertices tagged with their polygon index, and mark polygons whose vertex coincides with one from a different polygon. If fewer than two are marked, I return early. This also keeps the Boolean away from the common case where nothing touches. The bounding box is computed in int64 so that adding and subtracting one cannot overflow before the clamp. The function needs <climits> and <cstdint>.

New voids get SIZE_MAX as owner, since no single outline owns them. The call goes after the reversal loop, because I already emit the new voids as clockwise rings, and before CutTouchingIslands. CutTouchingIslands reads owner, so I need to check that it copes with SIZE_MAX. Probably it has to skip those entries rather than index merged with them. Loops that fall under three points after CleanRing are discarded.

Tests should pin down four things. A frame of four bars touching at the void's corners yields exactly one hole. Two L shapes touching at two points yield their shared void. A single polygon with an ordinary hole still reports it once, not twice. Outlines touching at a point without enclosing anything add no hole. A case near the int32 limits would check the clamped box path.